The board's highest symbol rate, 60 MHz, is defined only in the DMA/signal-source header, next to the ADC clock. Code that handles DMA settings, such as checking or clamping a requested symbol rate, should find that limit alongside the settings themselves. This avoids pulling in the signal-source header or keeping a second copy of the value.

Right now kMaxSymbolRate sits in this header with kAdcClock and kDefaultSymbolRate, and this header also declares the DMA ring types. DmaSettings holds a symbol_rate field, where 0 means "take the rate from the clock registers". That struct has no direct access to the upper bound. Any code that validates a requested rate against the settings has to include this heavier header for one number, or risks redefining it. I will move the constant into the DMA settings header, inside namespace rivak, and keep its 60e6 value and comment. This header will then include that settings header, so current users of kMaxSymbolRate here should still resolve it. That holds provided they use it through the rivak namespace, which I still need to check.

Duplicating the value in both headers would let the two copies drift apart, so I won't do that. Leaving it here and making the settings header include this file would reverse the dependency, so I won't do that either. kDefaultSymbolRate stays here, because it belongs to the clock-register fallback. After the move I need to grep for kMaxSymbolRate and confirm there is only one definition and no ODR clash. A test should pin that the limit still equals 60e6. It should also check that a rate above it is rejected or clamped exactly as before, while 0 still means the clock-register rate.